The anchor load sweep cannot be interrupted. When a caller asks for a very large number of steps from Python, Ctrl-C does nothing until the whole steps × bolts result has been computed and turned into a list. The sweep should notice a pending interrupt, stop early, drop what it built, and raise in Python promptly.

Today compute_anchor_load_sweep loops over all `steps` angles. Each pass calls resolve_anchor_forces_2d and appends a row, and nothing can break the loop except a model error. The Python wrapper just returns the Expected, so a KeyboardInterrupt waits for the full run. I'll add an overload that takes a StopCheck& and polls stop.stop_requested_after(n) at the top of each step, reporting the n values the row will add. When it reports a stop, the overload returns an empty vector, which follows the header's "drops the rows and returns none" contract. The old signature builds a never-stopping StopCheck and forwards to the new one, so existing C++ callers behave exactly as before.

On the binding side, load_sweep keeps holding the memory claim while it builds the list. It passes py::signal_check() into the sweep, and if stop.stopped() it throws ErrorAlreadySet. The steps == 0 error stays ahead of any polling. A test should check that a stop at some step yields an empty result and stopped() true, that the wrapper raises, and that the default overload's output is unchanged.